The tile band that serves stored feature tiles to the distance kernel keeps each tile in its own heap block, in a deque, with a small pool of spare blocks to recycle. Consecutive tiles end up scattered in memory. The load-bound distance kernel reads them much more slowly than it would read contiguous memory. I want the tiles of a run held in contiguous, cache-line-aligned memory with no change in behaviour: each tile is still read from the store once, and the held and most-held counts stay correct. I also want to be able to see how many distances the line batches actually computed.

Today TileBand keeps its run as a std::deque of std::vector<double>, starting at first_. When letGoBelow drops tiles, their vectors go into spare_, which holds at most maxSpare of them. FeatureColumns::readTile assigns the stored tile into the caller's vector, and heldTiles is just the deque's size. The values are right, but the kernel walking along tiles t, t+1, … jumps between unrelated allocations. Since the kernel is bound by its loads, that scattering is what costs time.

My plan is to replace the deque with one ring of tile slots, aligned to 64 bytes through aligned operator new[] and released by a small deleter. Tile t lives at slot t modulo capacity_, so neighbouring tiles are neighbouring memory except where the ring wraps. The band then tracks only first_ and held_. letGoBelow becomes plain arithmetic: clamp t - first_ to [0, held_], advance first_, shrink held_, and when nothing is left keep first_ at least t, as the old code did. readTile changes to write into a raw pointer, so it copies straight into the slot. I considered a flat vector that shifts down when tiles are dropped, but shifting costs copies on every slide, and the ring avoids that.

A run can outgrow the ring. When held_ equals capacity_, grow() allocates a new ring a quarter larger, with at least 8 slots. It copies each held tile to its new position, t modulo the new capacity, because the modulus has changed. The product of capacity and tile size goes through Checked::mul. A tile served from the filling buffer (t at or beyond storedTiles) never touches the ring. Two things need care in restart. A band that switches to other FeatureColumns may face a different tile size, so it has to reset the ring and tileValues_, not reuse slots sized for the old columns. The pointer tile() returns now stays valid only until the next call, since growing moves everything; I'll say so in the header. I'm adding defaulted move operations, since the unique_ptr with a custom deleter makes the class move-only anyway.

Separately, the line cache gets a distances_ counter exposed as distancesComputed(), so a caller can compare the work the batches did with the lines asked for. The cost-matrix code sums these over its column and row caches, and that code is changing at the same time.

A test should slide a window across many tiles, long enough to wrap the ring several times, then widen the window past the initial 8 slots and beyond 16 so it grows more than once. At every step it checks that each column read is bit-identical to memory. At the end it checks that each tile was loaded exactly once and that mostHeld equals the widest window.